When the operator exits with unsaved channels, answers Yes to "Do you want to save your data?", and the save then fails, the program still ends and the data is lost. Exit should keep the program open whenever the chosen save fails or throws. A cancelled save dialog should still let the program end.

Today cmdExit_Click asks the save question only when lstFreq has at least one line and DataChanged is set. On Yes it calls SaveRadioFile, ignores the SaveOutcome it returns, and swallows any exception. Then it calls EndProgram regardless. A Failed result, or a save that throws, ends the program with nothing written. I want one decision that answers "may we end?" It returns false only when the operator chose to save and the save came back Failed or threw. A Cancelled result still ends the program, because the operator backed out on purpose. The header comment says the frame's close box asks the same question, so I'm making this a free function taking the Workspace and FormHost rather than burying it in cmdExit_Click. The close-box path probably needs wiring to it too, and I still need to check that.

In the test, FakeHost currently hardcodes Saved. I'll give it a settable saveOutcome that defaults to Saved, so the existing expectations stay unchanged. The new test should enter a channel and answer Yes with Failed, then expect only "save;". It should then switch to Cancelled, answer Yes again, and expect "save;save;end;". Running the two in that order also shows that a failed exit leaves the data still changed.